Some window code stores a position plus a size in the ordinary rectangle type, using its right and bottom fields to hold width and height. Other code treats those same fields as real edges, so every caller has to know which meaning it has, and the popup list-item window carries its own private helper to convert between them. This is easy to get wrong. We want a distinct position-and-size value that cannot be confused with an edge rectangle. The window-placement helpers and the list-item text box and tooltip should use it, with clearer names for the message point and size helpers.

Right now the list-item window builds its text box and tooltip boxes as a plat::Rect whose left and top are the screen position and whose right and bottom are the width and height. A file-local ScreenBox turns that into a true edge rectangle before PlaceAndShow. KeepOnScreen takes the same half-rectangle and clamps it against the work area. The tooltip's unroll code reads box.bottom into unrollHeight_ and builds its one-pixel and growing frames by adding box.right to box.left. All of this is correct, but only because every reader remembers that right means width in these functions. Nothing in the type tells them so.

The cleanest fix is a separate value with x, y, width and height and a ToRect conversion. The obvious name for it is plat::Placement. That name is already used by the struct passed to plat::PlaceWindow, which holds order, frame, show, noActivate and so on. I'll rename that struct to PlaceRequest, which describes it better anyway, and give Placement to the new value type. I could keep the shared-rectangle trick and just document it, or scatter more ScreenBox-style helpers. That would leave the trap in place. A member ToRect lets me delete ScreenBox outright, and DefaultWindowClass::MoveToRect no longer needs its inline conversion.

Several other places have to follow. PlaceWindow's parameter type and its reads of order, after, frame, keepPosition and keepSize change name only. KeepOnScreen and CentreInWorkArea switch to the new type, and I'll add a CentreInWorkArea overload taking a WindowSize. MoveToRect's signature changes too, so its declaration and callers probably need updating; I still need to check every caller that builds a half-rectangle for these. While I'm renaming, PackPoint and UnpackPoint become PointParam and PointOf. The hand-rolled PackWords casts for size messages in SendSizeAndMove and CreateWindow collapse into a SizeParam helper. In the list-item window that affects ToOwner and OnMouseMove, and in the box and menu code the hit-test, button and menu mouse handlers.

The arithmetic has to stay identical. ShowTextBox still first pulls the box back inside ScreenSize when x plus width or y plus height overruns. It then calls KeepOnScreen with pullBack true, which clamps against the work area's right and bottom and then its left and top. offset_ is still the box origin minus the owner's client origin. The tooltip still starts at a height of one pixel, waits out kUnrollDelay, then grows from 2 up to unrollHeight_ while window_ is alive, and finishes with the full frame. Those intermediate frames are built as explicit edge rectangles from x, y, x plus width and y plus height, not through ToRect. I'll check each of them by hand.

One edge case is a box wider or taller than the work area. KeepOnScreen's pull-back pushes x or y below the work area's left or top, and the later clamp snaps it back to the left or top. That behaviour is unchanged. Another is the tooltip window being destroyed mid-unroll. The loop condition and the early return after it still guard that, and I'm not touching them.

Tests should pin down three things. ToRect must give left equal to x, top equal to y, right equal to x plus width, and bottom equal to y plus height. KeepOnScreen must clamp boxes that overrun each edge of the work area to the same positions as before. The text box and tooltip must end up placed at the same screen frame with the same offset_, and ToOwner must still map a client point by that offset. A round trip through PointParam and PointOf, and SizeParam carrying width and height for the move and size messages, is also worth a small check.